The enricher tab header still declares EnricherTab in the global namespace and forward-declares InteractiveCanvas and ZoomableView there, while the project's other tabs and widgets now live under orvane. The tab should join the rest so the forward declarations refer to the real classes and names stay consistent.

Right now the header forward-declares InteractiveCanvas and ZoomableView as global classes and defines EnricherTab at global scope. The widgets themselves now sit in namespace orvane: the annotator header declares them inside orvane, and tests bring them in with using orvane::InteractiveCanvas. So a global forward declaration probably names a different, never-defined class, and the enricher's pointer members would no longer match the real widgets. I'll move those two declarations into a small orvane block and wrap EnricherTab in orvane::enricher. That follows the pattern of splitter, resizer, inference and training, each of which now gets its own sub-namespace.

Leaving the tab global and only fixing the widget declarations would also compile. But it would leave EnricherTab as the odd one out, so I'm keeping the layout uniform. The orvane::test::Access friend stays where it is. The enricher .cpp will need its definitions placed in orvane::enricher. The studio window that builds the tab, and any test that names EnricherTab, probably need qualification or a using-declaration; I still need to check those. A build plus the existing enricher GUI tests should confirm that everything links against the right classes.